A lookup in the offline dictionary currently runs on the calling thread, so a slow query on a large SQLite dictionary can freeze the interface while it runs. Any warnings the dictionary produces during a lookup are also lost instead of reaching the user. Offline lookups should run without blocking the caller, and their warnings should be shown on the console and kept with the source's notices.

Right now `DictionarySource::lookup` hands an offline query straight to `_offline->lookup(word)` and returns the result with `co_return`, so the whole SQLite query runs synchronously inside the coroutine on whatever thread awaits it. I want the query moved onto a worker through `OffThread::run`, with its future awaited through QCoroFuture. That creates a lifetime problem. The worker may still be running after the `DictionarySource` is destroyed, so it cannot borrow `_offline`. I am changing `_offline` from a unique_ptr to a shared_ptr and capturing a copy in the lambda, which keeps the dictionary alive until its last lookup finishes. The word is captured by value for the same reason. I also build the `QFuture` as a named local before awaiting it, so that no temporary lives across the suspension point.

The worker should not touch console output or `_notices`. It returns a small struct holding the entries and the notices that `lookup(word, &notices)` collected. Back in the coroutine I write each notice to `Console` with a warning prefix and append the batch to `_notices`. This assumes `SqliteDictionary::lookup` accepts that out-parameter, which still needs checking. The service path stays as it is. A test should show that an offline lookup returns the same entries as before, that its notices appear in `_notices`, and that destroying the source while a lookup is in flight causes no crash.